The polling tick only knows how to get each device's settings from the group table, so nothing else can supply them. The tick should take its per-device settings from a pluggable source instead. The soak test harness must keep building and exercising the tick exactly as before.

Today the soak's Soak class hands m_devices and m_groups straight to PollingTick. The tick builds each group's settings digits at most once per tick and maps every device slot to its group slot itself. I am moving that knowledge out of the tick. PollingTick will take a DeviceSettingsSource, which gets beginTick() once per tick and settingsOf(slot) for each device. The group-table behaviour moves into GroupSettingsOfDevices, which is built from the devices and groups. The soak should keep polling with group-derived settings, so it builds one of those and passes it to the tick. I could have given the tick a second constructor that still takes the groups, but that would tie it back to tGroup.

The tick keeps only a reference to the source, so member order matters. I declare m_tickSettings after m_devices, m_groups and m_fetcher and before m_tick. That way it is constructed before the tick and destroyed after it, and the initializer list follows the same order. The main window, the benchmarks and the PollingTick unit test need the same rewiring. In the unit test, cleanup resets the settings after the tick. A test should confirm that polling still sends each device its group's settings, and that a device with no group gets nothing. I still need to check that the new source rebuilds its cached digits on every tick, as the tick did.